When a page sets a window's menu bar or pops up a context menu, that menu outlives the page. After the web view navigates or reloads, or its window is destroyed, the old menu bar stays on the window and an open pop-up stays open. Both still point at menu nodes that no page owns. A menu should end with the page that set it. When that page goes away, through navigation, reload, or the window closing, its menu bar should be cleared and its pop-up closed. Menus set by other pages, or by no page, should stay as they are.

Right now set_window_menu and popup_menu record a ShownMenu in state.menu_bars or state.popups, keyed by window label. The record holds only the root node and its snapshot, so nothing in it says which page put it there. on_page_changed and on_window_destroyed already tell the event bus and the resources about a gone page or web view. The menu maps are never told, so their entries stay until some later call overwrites them.

My fix is to give ShownMenu an optional owner PageRef and fill it in from the menu commands with caller(call). Menus set from native code pass no owner and are never dropped this way. A new AppState::drop_page_menus(webview, current_page) erases every entry whose owner has that webview. When current_page is given it also requires the owner's page number to be below it. Passing nullopt means every page of that web view. on_page_changed calls it with the new page, and on_window_destroyed calls it with nullopt next to bus.webview_gone.

I match on the web view and page, not on the window label the maps are keyed by. A page can set a menu on another window through the optional "window" argument. Matching on the map key would drop the wrong menus and miss that case. When an entry goes, the native side has to be told as well. For a bar I call set_menu_bar(std::nullopt). For a pop-up I call update_popup with an empty snapshot, and I extend NativeWindow's contract so that an empty menu closes the pop-up. Each backend's update_popup probably needs a look to make sure it really closes on an empty menu. find_window may return null when the destroyed window is the keyed one, so I guard for that. I erase with the iterator returned by erase so the loops stay valid.

Tests should cover these cases:
- Navigating clears a bar that the page set on its own window.
- Navigating clears a bar that the page set on another window.
- Navigating closes an open pop-up.
- A menu set by a newer page survives.
- A menu set without an owner survives.
- Destroying a window drops the menus its web view set on other windows.